Diagnostics from walking a document can name where a problem sits only by the labels of the nodes above it, so there is no way to jump from a diagnostic to its node in the document tree. The find-results window can already jump to a hit by following its path of types and keys, expanding as it goes, and collapsing again if the path dead-ends. That same walk-and-select is wanted for diagnostics, so a user can open the offending node directly instead of hunting for it by label.

Today CFindResultsDoc::GoTo does the whole walk inline. It starts at the tree's root, but only when ancestorsComplete_ is set. At each step it expands a node that has no children yet but can be expanded, and it remembers the first node whose expansion actually produced children. It then follows the step with FindStep. If any step finds nothing, it collapses that remembered node, shows kStrCannotGotoBookmark and fails. The walk is tied to the find document. Diagnostics are about to carry an optional vector of PathStep, which the walk position leaves empty when any node on the way has no key, and they need exactly this walk.

I'll lift the walk into a free function, SelectByPath(Tree&, const std::vector<PathStep>&), and declare it in the header next to PathStep. It has to sit outside the anonymous namespace so other files can call it. That means closing the namespace after FindStep and reopening it before RecentPlacesPaused. The function returns false and does the collapse itself. GoTo keeps the ancestorsComplete_ check and the error message, so its behaviour should stay the same. I prefer this to making diagnostics build a find-results node just to reuse GoTo, because that would drag in unrelated state.

Edge cases: an empty path selects the root itself, which GoTo never passed anyway. Collapsing only the first node expanded to look is enough, because collapsing it hides everything expanded beneath it. Tests should pin three things: a good path selects the right node; a path that dead-ends midway returns false and leaves the previously collapsed branch collapsed again; and GoTo still shows the error when ancestorsComplete_ is false.